The interface is in Russian, but when exporting, opening or saving a file fails, the dialog shows the file error's raw English text, for example "cannot write the file: No such file or directory". Users should see the whole problem, including the system's reason, in Russian. The error log should keep the original English wording so it stays useful for diagnosis.

In RunExportCommand, a FileError is turned into the problem string with QString::fromStdString(e.problem()). That same string goes into the prompt and, through toStdString, into the LogMessage line. The English problem text therefore leaks into the Russian dialog. I route the prompt through FileProblemMessage(e), which builds Russian text from the error's kind and errno. The project's other FileError catch sites are moving to the same helper, so all of them show the same wording.

I don't want the log to become Russian, so I keep a separate std::string logged. It holds e.problem() for a FileError and e.what() for any other std::exception. The log line uses it when it is non-empty and falls back to the translated problem otherwise, which covers the unknown-type path. A test should check that a failed open's message contains "нет такого файла или папки" and no Latin letters apart from the path.